The entry list tests keep their own copy of a helper that lists entry names for a filter. The store and command-line tests need the same helper and a way to run programs, and each file now writes its own. The filter table has grown rows that check the same rule twice. Numeric ordering sits in a separate test. The generic order test never shows how the collation treats accents, accented letters beside their base letters, or another alphabet's case. I want these tests to share their helpers, drop repeated cases, and state the collation rules plainly.

Today this file defines `Listed` in an anonymous namespace. It runs `BuildEntryList` and joins the row names with commas. The store tests are also being moved onto one shared support header, which will carry an equivalent `ListedNames` with a default empty filter, plus `Run`, `Scan` and friends. So the local helper goes, and the file uses `using namespace tavri::test`. The `TempCompendium` using-declaration goes with it, and the `app/EntryList.h` include now comes through the support header.

The filter table has rows that prove nothing the row beside them doesn't. An empty text and a text of spaces both list everything; "orc" and "  oRc  " test the same match; "élan" and "elan" both show that accents count; and "lords", raceOnly "elf", "orc" with Changed, and "marshal" with 2931 repeat rules already pinned elsewhere in the table. I keep the stronger of each pair, the padded and mixed-case one, and move the "accents count" comment onto the "élan" row. With the text set in a single `ListedNames` call, the loop can build the filter as a braced `ListFilter{row.text, row.raceOnly, row.changed, row.date}`. I need to check that `ListFilter` is still an aggregate whose members run matchText, raceOnly, changed, dateMatch in that order. If not, the braces silently assign the wrong fields. The second test's filter becomes a braced temporary in the same way.

The separate numbers-first test mostly re-proves what `GenericOrder` checks directly. I fold its visible point into the filter test instead. Adding "10" and "9" with blank race shows numbers first by value at the list level. The `all` string becomes "9,10,Aragorn,…", and the Unchanged row gains the two as well. Blank race and no notes keep them out of every other row's match. I should confirm that against the "*" row (marks only notes or star) and the date rows. What I lose is the check that equal names keep their id order. Before dropping it I need to see whether the store's cursor tests, which are being widened to cover ids and orders, pin that tie-break. If they don't, it has to live somewhere.

In `GenericOrder` I lay the rows out compactly and add a header comment stating the rule. A few rows pin the collation rather than plain byte or case folding. "ab" before "B" shows case ignored mid-comparison. "É" after "e" shows the accent counts. "e" before "É2" and "Éz" before "f" show an accented letter sorts beside its base, not after z. "ΔΡΆ" equal to "δρά" shows case folding in another alphabet. The lenient-number rows ("1e5", "nan", "inf", "1.2.3", ".", "-", "0x10", "1 2") stay.

Because these literals now carry non-ASCII bytes, I pass them through `QString::fromUtf8` explicitly. That way the comparison never depends on whatever implicit const-char conversion the build allows.

In the cells test, the two assertions on the "Nobody" row collapse into one: mark plus name must equal "Nobody". That still fails if blank notes ever produce a mark. The net result should be the same behaviour pinned with fewer, clearer rows. The tests should still show numbers first by value, accents counted, case ignored across alphabets, and blank notes unmarked.